The CLI can read, write, verify and erase flash, but it has no way to read or change the fuse and lock bytes. Users want `read-fuses` to show the low fuse, high fuse and lock byte and explain them. They want `write-fuses` to set those bytes. Any byte left out should keep the value read from the chip. Writes that lock the programmer out must be refused unless the user forces them.

Today the `Command` enum has five values: kInfo, kReadFlash, kWriteFlash, kVerifyFlash and kErase. `Request` carries a port, a command, a file and an optional output path but nothing for fuses, so a fuse operation has no command to name it and no place to hold its values. I am adding kReadFuses and kWriteFuses to the enum and a `fuses` member to `Request`. That member is a `FuseRequest` from its own header. It holds the optional low, high and lock bytes plus the force flag. Keeping the fuse data in one struct is better than adding four loose fields beside `file` and `output`.

The parser keeps the raw option strings and converts them with `ParseFuseValue` after parsing. A byte not given stays empty, so "keep the chip's value" has a clear meaning. Tests should cover decimal and hex input, the rejection of values above 255, omitted bytes staying empty, and `--force` being set. The code that carries out the commands still needs a look for the new enum values.